The "payment outcome unknown" wording is assembled in more than one place. The master process builds its own log line, while the tollgate handler gets its text from the receipt guard. They can drift apart. One shared source should produce both the headline and the full message, so every caller and test reports an unknown outcome the same way.

Today `AskForOutcome` logs `PaymentOutcomeUnknownText`, a space, a local `reference` and `" (" + firstId + ")"`. It then stores `LastError` plus the cause as the payment's message. Separately, `ReceiptGuard::OutcomeUnknownMessage` wraps a file-local `OutcomeUnknown` that starts with the same constant and reference. It adds "The card terminal gave no result." and the check-the-terminal advice, and puts the reason last so that a text too long for the record loses the reason first. I want one header that owns the constant (renamed `OutcomeUnknownText`), a headline built from the payment, and the full message taking the payment and an explicit reason. The receipt guard's versions go away, and the tollgate handler passes `payment.GetResponseMessage()` as the reason.

In `AskForOutcome` the headline comes from the payment rather than `reference`. I still need to confirm that `reference` always equals `payment.GetReceiptReference()` there, including when it is empty. Tests should pin the `OutcomeUnknownText + " R7 ("` prefix. They should also pin the plain prefix when the payment has no receipt reference. All tests and tools using the old constant name need updating.